The install-directory rules misbehave on some edge inputs. If the user types a drive and then clears the field, the old colon can stay in the buffer past the end, and the form check may accept a field that is really empty. Text longer than the field's 65 characters is not cut back before the target is derived. A lone backslash, and adding a separator to an empty path, also need defined results. The checks should look only at the text that is really there, so no stale buffer contents can change the target or prefix.

Right now `directory_form_ok` seems to decide "drive form" by looking at the second character without first checking that the string has one. For a field holding "\0:" that means it reads the colon left behind the terminator. I need it to stop at the terminator, so an empty string is rejected even when stale bytes follow it. The test entry "\0:" fixes that: as a C string it is empty, but the colon is still in memory right after the terminator.

`normalise_directory` takes a buffer and its size. The test uses a buffer of `DIR_FIELD_SIZE`, so input longer than the field never reaches it. I want it to cut the text to the field's 65 characters whatever buffer it gets. That length is the `longest` case, "C:\\" plus 62 characters. So the test buffer becomes 100 bytes, and a case of `longest` plus "MORE" should give the same target and prefix as `longest`. It is better to cut inside the normaliser than to trust every caller to size its buffer right. `set_target` and the prefix logic then only ever see text of field length.

Two smaller cases need defined results. Normalising a lone backslash should strip it down to an empty string. It must not step back before the start of the buffer while trimming trailing separators. `append_separator` on an empty path should give a single backslash. I check both through one joined string, "|\\", so one assertion shows both results. The empty-path buffer starts with a backslash just before the string under test, to catch any read before its start.